The check session and the capture tool each carry their own copy of two pieces of logic. One counts how many frames lie between a start and an end time at a given rate. The other steps the manual clock to a given demo time, including the trick that keeps time 0 from looking like a stopped clock. The copies have already drifted apart. For example, only the check session caps a demo that never ends. Both tools should share one definition so they cannot diverge again.

Right now playFrames in the check session uses a local frameCount. It returns 0 unless end is at least start, which also catches NaN. It floors (end − start)·fps plus a 1e-6 tolerance, adds one, and caps the result at 86400·fps, a day of demo time. The capture tool's frameCount only returns 0 when to < from and has no cap. Both loops set the clock back one tick from the current counter, prime frameTimer with TIMER_GETELAPSEDTIME, and then set the counter to zero plus llround(seconds · frequency) for each frame. I want a stepCount(start, end, fps) and a small DemoSteps object built on the ManualClock, with moveTo(seconds), in a shared demo_steps header. Both tools will call these, and their local cmath, algorithm and frame_timer includes can go.

The shared count has to keep the stricter check session behaviour: the NaN-safe comparison, the tolerance, and the day cap. Capture will then also be capped, which is probably harmless, but I should confirm that no one captures past a day. DemoSteps has to record the zero counter in its constructor and do the one-tick-back priming there, so construction order matters: it must come after any restart that resets the clock. Tests should pin down several things. An end time exactly on a frame is included. An end time before the start, or NaN, gives 0. An infinite end hits the cap. moveTo(0) is seen as elapsed time rather than a stopped clock. Later steps land on the rounded counter values.